Crossing-finding lives only in the sun's path type, but the moon needs the same rise/set and culmination search, with the moon's own observer and phase events added to the tables. The search should be shared across bodies, and the sun ephemeris test should exercise it.

Today the test builds a SunPath from latitude, west longitude and an altitude band for one civil date, and calls Crossings(0, 24) on it, getting SunCrossing values back. Crossing search is moving into a BodyPath that takes a body and a latitude, and the table code already builds paths that way. So SunPath stays the source of positions for one date, and crossings come from wrapping it. In the test I keep the SunPath as a named local and pass it to BodyPath together with the same Latitude(latitude). The result becomes a vector of BodyCrossing. I don't keep a sun-only crossings helper alongside the shared one, because two searches could drift apart.

The rest of the check should not move. Grazing references are still skipped, and edge crossings within kEdgeHours of either end of the day keep their leniency. The point of the test is that the shared search gives the sun the rise and set hours of the independent ephemeris, within kTimeSeconds or kPolarTimeSeconds, for all three bands, polar latitudes included.